The same small ASCII text helpers are copied into several source files: whitespace trimming and lower-casing, each with a slightly different private name and definition. The throttle-probe code keeps its own trim function as well. We want one shared helper used everywhere, so that fixes and behaviour stay the same across the HTTP answer parser, URL parsing, the web server and the hardware throttle probes. Duplicated copies drift apart and make review harder.

This file defines a private `is_space` and `trimmed` in its anonymous namespace. `trimmed` strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a `string_view`. It is used in `parse_throttled_answer`, on the whole answer and again after the "throttled=" prefix, and in `probe_hwmon_undervoltage` when comparing the `name` file with "rpi_volt" and the alarm file with "1". The HTTP answer parser has a near-identical `trim_blanks`. The web server has a `trimmed` that strips only space and tab. Several files also carry their own lower-casing helpers. I am moving all of these into one shared ASCII text header under config, with `trim_ascii_space` and `ascii_lower`, and each caller includes it.

For this file the swap should change nothing. The local `trimmed` used the full six-character whitespace set, and I intend `trim_ascii_space` to use that same set. I still need to check the shared definition to confirm this, because it becomes the single definition. The web server's old trimmer only stripped spaces and tabs. With the shared helper, Connection tokens will also lose other ASCII whitespace, which is harmless for comparing against "close" and "keep-alive". `parse_hex_u32` is specific to this file, so it stays local.

Tests should pin down that trimming handles all six whitespace characters at both ends, returns an empty view for input that is all whitespace, and leaves inner spaces alone. For this file, inputs such as "throttled=0x50005\n" and " throttled= 0x0 " should still parse. An hwmon name with a trailing newline should still match "rpi_volt".